After a run, the main window trims extra rows from the output panel and optionally inserts a latitude line with its own inline logic. Other places that finish output probably need the same behaviour. It should come from one shared place so the outcomes cannot drift apart.

Right now MainWindow::finishOutput returns early when outcome.finishing is Finishing::None. Otherwise it takes the panel's plain text as UTF-8 and calls pluvora::removeExtraRows with outcome.rowsBefore. For Finishing::LatitudeLine it then calls pluvora::insertLine at position 1 with outcome.latitudeLine. After writing the text back, it asks for a latitude value when the mode is SiteCoordinate. That trimming-and-insert sequence is UI-independent, so it belongs in the output layer. There it can be shared and tested without a window.

I'll describe the finishing steps from the outcome with a helper in output/finishedoutput.h and apply them with finishPanelText. I'm passing std::nullopt for the second argument, because this interactive path still gets the site coordinate through askForLatValueAndInsert after the text is set. A headless caller might supply that value up front, which is probably what the optional is for. A test should check that the shared path matches the old order: extra rows are removed first, then the latitude line goes in at index 1. It should also cover the SiteCoordinate case with no value, where the text is only trimmed and nothing is inserted.